The program cannot be driven from the keyboard alone. A Test Master should be able to open the Test Master menu, log in, choose "Test an Applicant", name the applicant and start the test, and the applicant should be able to work the machine and answer every fault, all without a mouse. Today Tab stalls in places: it stays inside a child window, some text boxes keep it, and it lands on answer buttons the logic text covers. Keyboard-only users are stuck. I want the whole run to work by keys and a test that keeps it working.

Each window's Tab order works on its own, but the whole run does not. A child window in the MDI area keeps Tab inside itself, so the focus never reaches the main window's panels or the other child windows. The help and logic text boxes probably hold on to Tab instead of passing it on. The answer buttons under the logic text are still tab stops while the text covers them, so Tab goes to controls the user cannot see. Each of these alone can strand someone who uses only the keyboard.

The fixes belong in the windows. ChildWindow and frmMain each get a focusNextPrevChild override that hands off to a shared MoveTabFocus, so Tab runs across child windows and panels and Shift+Tab comes back the same way. txtLogic and txtHelp get setTabChangesFocus. An event filter on txtLogic turns the answer buttons' focus policy off while the text shows and back on when it hides. TabTest in the keyboard tests checks the order itself, forward and back. In this file I want one test that follows a real session from start to end, because only that shows the pieces fit together.

The key question is where each key goes. Sending keys straight to a chosen widget would prove nothing, because that skips the focus. So the helper sends each key to QApplication::activePopupWidget() when a menu is open, and to QApplication::focusWidget() otherwise, as real keys are routed. If nothing has the focus, it fails with a plain message. TabTo and ChooseAnswer press Tab at most 80 times and then assert, so a broken order fails with a message (in TabTo, the control's name) and never hangs. Inside the answer list I move by arrows, picking the direction from where the focused option sits compared with the target, with a 5-pixel margin for columns. That fits the 26 options being one stop with the arrows moving inside, and Space then chooses the option.

The fixture builds on TestingTest. It writes an Admin.txt with HashedPasswordLine, a fixed salt and kMinWorkFactor so the hash is cheap. It stops Timer1 so faults come from the test's Pick, not the clock, and it waits for the main window to be active before any key is sent.

The run goes like this. Alt+E opens the T&est Master menu, Down moves to mnuTMOptLogin and Return chooses it. I type the password and press Return. Tab goes to option 6, "Test an Applicant", and Space turns it on, which must put the focus in txtApplicant. After the name, Return must move the focus to cmdApplicant, and Space there starts the test with the first fault expected. Pressing and releasing F5 must set and clear cs.PB2Held, which shows the machine answers keys while the test runs. Then three faults, 3, 17 and 22, are each chosen by keys and sent with cmdAns, reached by Tab.

At the end TestRunning must be false. Kay.vtr must be 1110 bytes, its first record must read FU3 Blown as Correct, and the count at offset 1050 must be 3. That checks the keyboard run gives the same results file as a mouse run. I need QApplication, QCheckBox, QMenu and the password store header.